When a document's pages are recorded only to be played on screen, every page decodes each image again, even when the same image object appears on many pages. Each recording also copies the decoded pixels into the metafile. On image-heavy documents this wastes time and memory. Decoded images should be shared across the document's pages and used by the played recording without another copy. What is drawn must stay exactly the same, and the diagnostics the document notes must not change. Saved files must keep storing images as they do today.

Today TvxPDImageDevice::DrawImage calls PrepareForDevice and gets either the stored JPEG, which goes to gfx::Image::FromEncoded, or 32-bit pixels, which go to FromArgbScanlines with a stride, so the pixels are copied. Nothing survives past the call, so a page that draws an image again, or another page that uses the same image, decodes it from scratch. RecordingGraphics then writes those pixels into the EMF+ records as well. I want a decoded image that is held and shared. The recording gets a second flag beside playedOnly. With it, image slots hold the gfx::Image as the metafile object instead of its bytes, and a faded copy is made only when alpha is below 1. The device gets a shared cache owned by the document's page recorder, next to the shared text painter. RecordPage sets that cache only when both playedOnly and imagesHeld are on.

I move decoding into a Decode helper. It hands the pixels over with FromPixelBytes and does not copy them, since 32-bit rows have no padding. ImageFor then looks up the cache by object number. An image mask also keys on the fill colour, because its pixels depend on that colour. Object number 0, or no cache at all, means decode directly. An image goes into the cache only if every page would get the same result. So I skip images whose ReadResources says they depend on the page's resources. I also skip any decode that added diagnostics, counted as entries plus dropped. If a cached image had raised a note, the next page would use the cache and never raise that note again, which changes what the document reports. Keeping the cache off for saved files matters because a saved file's image records are not meant to name one image drawn twice.

Tests should check several things. Two pages that draw one image get the same ImagePtr. Masks drawn with different fills decode separately. An image whose decode adds a note is decoded again, and the note comes back, on each page. Faded draws still come out right. A saved recording's bytes stay unchanged.